The slave's byte-receive path has to keep up at 115200 baud, where a byte arrives about every 1360 board cycles and each byte goes through every open frame start. Today, on bytes where a start dies or has to make room, the code also does extra bookkeeping to keep the starts in the order they began, and on the costliest data that may push a byte past its budget. I want that per-byte work cut down. Which frame wins, what counts as a rejected run, and which start gives way when all are taken must not change. A bench should show the worst cases against the top-rate byte time.

Today SlaveCore keeps candidates_ where they were opened and reaches them through order_, a list of places with the open ones first, earliest start first, and the free ones behind. takeByte steps each candidate's CRC and count and collects finished frames in a bitmask. It then picks the winner by walking order_ until it finds a complete place. A start that dies sends the core to dropDead, which compacts order_. When every candidate is taken, openCandidate calls removeCandidate, which shifts the tail of order_ down one place. These shifts and rescans are the part of the per-byte cost that grows with the number of candidates, and they fall on exactly the busy bytes.

The order is only needed to answer "which start is earlier", and that question comes up only on a byte that completes, kills or evicts something. So instead of keeping a list in order, I give each candidate the number of its first byte. bytesTaken_ is a wrapping uint8_t that goes up once per byte in openCandidate. ageOf is the difference, and it is valid because no frame is longer than 255 bytes. I also keep earliest_, a pointer to the earliest open start, because the common questions are "is this the earliest?" and "did the earliest die?". Keeping a sorted list and patching it more cleverly would still cost moves. Comparing ages costs nothing until one is needed.

In the loop, a complete candidate gets a new mark, completePlace, so there is no bitmask any more. earliestOf(completePlace) then picks the oldest of those. If that winner is not earliest_, an earlier start was still open and noteRejection fires, which matches the old at != 0 test. A dead candidate goes to freePlace and candidateCount_ goes down right away. If the dead one was earliest_, I note the rejection, as dropDead did when order_[0] came out free, and look for the new earliest_ with earliestOf(0), or set it to nullptr if none is left. The complete branch returns after dropAll, so marks never linger into earliestOf(0).

Eviction must keep its rule. The victim is the start with the most bytes to go, one whose length is still unknown counting as 1, and among equals the latest start. The earliest always stays, and the new start is dropped if nothing has more than one byte to go. The old loop started at order_ index 1 and used >=, so it took the latest of equals. Now I skip earliest_ and on a tie prefer the smaller age. When there is room, I look for the first free place. If the count was zero, the new place becomes earliest_. A new start's age is 0, so two starts never share an age. The constructor no longer needs to fill order_, and dropAll has to clear earliest_.

Elsewhere, the header comment about the ordered list, the Candidate fields and the member list all need updating. While I'm here, I'll tie registerValue's switch to readQuantity with a static_assert, so the last case stays the error count. I'll also make its doc say 0..readQuantity - 1 instead of a fixed 8.

Tests should pin down several cases. When two frames complete on the same byte, the earlier start wins. A rejection is counted when a later start wins or when the earliest dies, and not when a non-earliest start dies. A full set evicts the latest of the longest to go and never the earliest. A long run of bytes, well past 256, must not confuse ages across the counter's wrap. A bench should time receive cycles per byte on the costliest data, such as all-0x10 longest writes, against the 115200 byte time.